The image header reader is tangled up with how things are displayed, and it does more work than it needs to. It formats each resolution as text in the caller's decimal separator. It opens the same file several times over, through different APIs. It reads PNG and JPEG fields through libraries that report errors by jumping out of their calls. It also opens every PNG and JPEG with Exiv2 before knowing whether the format's own fields already settle the resolution. It should read each file through a single open handle and return the resolution as a number, leaving formatting to whoever shows it. Exiv2 should be skipped whenever the PNG or JPEG's own fields decide the answer.

Today readHeader opens the file with Exiv2 first and uses the type it reports to decide everything else. For a PNG or JPEG, readFormatFields reopens the path with fopen and hands the FILE to libpng or libjpeg. A BMP opens a QFile to read its header. A PNG opens another QFile to copy the bytes before the image data. A PSD opens one more, in psdResources, to find the resources section by seeking past the colour mode data. Every declaredBy helper takes a QChar decimalSeparator and builds a QString, so the header reader is really producing display text. The early return that skips Exiv2 when pHYs, JFIF or Photoshop's record declares a resolution only comes after Exiv2 has already opened the file, so most of the saving is lost.

My plan is to open the file once with QFile, wrap its handle in a byte source, and run every walk over it. The walks are the PNG chunks, JPEG segments, PSD sections and the BMP header, each under containers/, with formatfields reading PNG and JPEG through them instead of through libpng and libjpeg. I could keep the libraries and only fold the opens together, but the FILE-based interface would still need a second handle, and the setjmp discipline is part of the cost. Having our own walks also means they can be fuzzed on arbitrary bytes.

To skip Exiv2 properly, I'll recognise PNG and JPEG by their signatures before Exiv2 is involved. I read up to eight bytes, clamped to the file size so a tiny file doesn't fail the read, and check for the PNG signature or FF D8. No camera raw format starts with either, so the raw refusal still happens in the same place. If the walk fails, there is no header. If pHYs, JFIF or the Photoshop record declares a resolution, I return at once. Otherwise Exiv2 opens the file, and its type has to agree with my signature check in both directions. If it doesn't, the file changed between the two reads, and I give up rather than mix two files' data.

Resolution turns into a numeric value in hundredths of a dot per inch. fromRatio and fromWholeCount lose their separator argument. JFIF's per-inch density becomes the density times 100, with zero still meaning no resolution. The header field gets renamed from dotsPerInch to resolution, and readImageHeader drops its QChar parameter. Its callers will probably need to format the value themselves, which needs a look. The comments that speak of "the window" should say "the program", since this code no longer knows how anything is shown.

A few edges need care. The PNG head read from offset 0 to imageDataOffset now comes back as an optional, so a short file fails it cleanly. The explicit offset check and the size comparison go away with it. psdResources used to return whatever part of the resources section the file held. Now it returns the section whole, or empty when the file stops before its end, so a truncated PSD loses its Photoshop resolution rather than parsing a fragment. The old check that rejected a zero width or height disappears from this file. I need to confirm that readPng and readJpeg refuse those themselves.

The tests should compare resolutions as hundredths instead of strings in two locales. Exact values to pin down include 300 dpi from 11811 and 11812 per metre, 101.6 from 4000, differing sides giving none, and WebP giving none. The libpng-era Photoshop test gives way to field tests for PNG and JPEG built from fixtures. A fuzz target should check that every walk ends, stays within its input, and reports what the bytes actually say.